The four listing calls in the INI reader, QUIL_Ini_GetSections, QUIL_Ini_GetKeys, QUIL_Ini_GetPairs and QUIL_Ini_GetEntries, each carry their own copy of the same setup. That setup checks the arguments, starts reading, finds the section where one is named, allocates a list as long as the document and releases it if gathering fails. The copies can drift apart: a fix made in one caller can be missed in the others. The wanted outcome is one shared path for this work, with each public call keeping exactly its present results, error codes and ownership of the returned list.

Each of the four listing functions opens the same way. It calls start_listing on the document and the output pointers, builds a Reading, and calls start_reading, which yields INI_NO_LINES for an empty document. It then hands fill_list a lambda that calls the right gatherer, along with the matching free routine. GetKeys and GetPairs do one thing more. They reject a null section with INI_BAD_ARGUMENT before start_listing runs, and they look up the section through find_named_section so they can pass range.header to the gatherer. Apart from that, the only differences between the copies are the entry type, the gatherer and the release function.

That makes the duplication purely mechanical, and I want it gone before one copy is changed and its siblings are not. The copies fall into two shapes: a whole-document shape for sections and entries, and a named-section shape for keys and pairs. So I plan two templates in the anonymous namespace. list_document takes a gatherer of the form (const Reading &, uint32_t *, Entry *). list_section takes one of the form (const Reading &, uint32_t header, uint32_t *, Entry *). Both are templated on Entry and on the release callable. Inside each, the call to fill_list stays, with a lambda that forwards to the gatherer, so fill_list itself does not change.

One option is a single template with an optional section, where a null section would mean "whole document". I am not taking it. For GetKeys and GetPairs a null section is an argument error, not a request for everything, and folding the two shapes together would blur that check. Another option is to pass the gatherers as generic callables. A plain function pointer is enough, though, because gather_sections, gather_keys, gather_pairs and gather_entries are free functions. It also lets Entry be deduced from both the list pointer and the gatherer, so a mismatch fails to compile rather than compiling into something odd. I should confirm the gatherers' signatures match these pointer types exactly, with const Reading & and uint32_t for the header, or deduction will fail.

find_named_section only forwards to find_section_from_end, and its comment says only what that call already does. I will remove it and call find_section_from_end directly in QUIL_Ini_GetValue and in list_section. The header comment on list_section keeps the point that the last header with that name wins.

The order of checks and the early returns have to stay exactly as they are. A null section must be caught before start_listing touches the outputs. A failure in start_listing or start_reading, or a missing section, must return before fill_list allocates anything. Inside list_section the reading result and the lookup result still chain through the same result variable. Failed gathering still goes through fill_list, which releases the list and clears the outputs. Since the release routines are the same QUIL_Ini_FreeList, QUIL_Ini_FreePairs and QUIL_Ini_FreeEntries, what callers own is unchanged. I will also drop the trailing blank line at the end of the file.

The existing tests should pass without edits. Where coverage is thin, I want cases that pin down each path. For GetKeys and GetPairs: a null section returns INI_BAD_ARGUMENT, an empty document returns INI_NO_LINES, and an unknown section returns whatever find_section_from_end reports. A duplicate section name must list from the last header. GetSections and GetEntries should give the same count and contents as before on a normal document.